Several test files each carry their own private helpers for reading a whole file as text and for writing text to a file, creating parent folders first. The copies go by different names and are built in slightly different ways. The autostart tests also build, inline, a small shell program that records the arguments it was started with, then poll until it has written them. Tests that need the same thing should share one version, so each test reads only as what it checks and a fix to a helper reaches every test that uses it.

In the autostart tests, `readFile` opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. `writeFile` creates the parent directories and writes the text in binary mode. Other test files define the same pair again: the settings tests read through `istreambuf_iterator`, the agent process tests keep only a reader, and the PIN store tests call theirs `readText` and `writeText`. They all do the same job, so I will replace them with one shared reader and writer in the test support code. Each file then includes it and calls `readFileText` and `writeFileText`. Where a file needs it, it brings them in with `using test::...`.

The gio test in `DesktopLaunchesThePathBareOrQuoted` has a second repeated pattern. It writes a `/bin/sh` script that uses `printf '%s\n'` to write `$0` and `$@` to a `.tmp` file, then uses `mv` to move that file to the final path. It marks the script executable with `chmod` 0755. After `gio launch` returns, it polls with `pollUntil` and a 10 ms sleep until the output file exists, asserts that the file was written, and then compares the contents. The write-then-rename matters. gio returns before the program finishes, and the existence check must never find a half-written file. A script that records its own arguments is likely to be useful to other process tests as well. So I will move it behind a helper that writes the program, and a second helper that waits for the recording and returns it. The test body then reduces to enabling autostart, launching the entry, and checking that the recorded text is `program + "\n--silent\n"`.

I am keeping two narrow helpers rather than one that also launches the program. The launch step differs between callers: here it goes through gio with a specific `HOME` and `PATH`. The shared pieces are only "be a program that records its argv" and "wait for what it recorded". The rename-into-place must stay inside the recording program. Otherwise the reader could see an empty or partial file. The wait must also stay bounded. I need to check that `recordedArguments` still ends when the program never runs, and that its result shows clearly in the `EXPECT_EQ` failure. Dropping the old "the program never ran" assertion should not leave a silent hang or a confusing empty string. The loop deletes the output file with `std::filesystem::remove(out)` on each pass before enabling, and I keep that, so a recording from the previous folder name cannot satisfy the next pass.

`APathWithPercentIsNotWritten` still writes a bare `#!/bin/sh` file and calls `chmod` itself, because it only needs an executable to exist, not a recording program. The shared writer has to keep creating parent folders. That test writes into a `100%` folder that does not exist yet, and the PIN store tests write where the data folder may not exist. The writer also has to keep writing a plain file at whatever path it is given. `FailuresAnswerFalse` uses it to put a plain file where the configuration folder should be.

Once the local helpers are gone, `PollUntil.h` is no longer needed in this file. The `<fstream>`, `<sstream>`, and `<thread>` includes may now be unused. `execLineOf` still uses `istringstream`, so I need to look at each include before removing it. The agent process test's hand-rolled trickling socket peer is moving to a shared helper in the same spirit. That sits next to this work but does not affect these tests.

The existing tests should pin down the behaviour without new cases. The settings, PIN store, and autostart checks must compare exactly as before. Binary mode matters here, because those files are compared byte for byte. The gio test must still see the path, bare or quoted, arrive as `$0` with `--silent` after it.